The benchmark's child-process peak memory figure is wrong. When a command is run as a child process, the reported peak resident memory often shows the benchmark's own peak rather than the child's. The child inherits that larger peak at exec, so a small tool looks as heavy as the benchmark that launched it. We need each child's real peak in kB, reported as -1 when it cannot be determined. A failing run should still name the command that failed and print its log.

Today RunChildProcess spawns the command directly with posix_spawnp and reaps it with wait4. It takes run.peakKb from the rusage ru_maxrss that wait4 fills in. The trouble is that the child starts as a copy of this process. At exec the kernel keeps the larger of the inherited high-water mark and the new image's. Because the benchmark process is large, ru_maxrss mostly reports our own peak and hides the child's. Another way of reaping, or another rusage field, would not help, because the figure is already inflated at exec.

My plan is to put /usr/bin/time in front of the command, with "-f %M -o" pointing at a QTemporaryFile. time is a small process, so the command it starts inherits only time's small peak. Its %M output is then the command's own maximum RSS in kB. I open the temporary file before the clock starts, so setup stays outside the timing. After the child exits I read the file's last non-empty line and parse it as a long. If parsing fails, for example because time could not write anything, peakKb becomes -1 rather than a made-up zero. With wait4 gone, a plain waitpid is enough, still retried on EINTR, and sys/resource.h can go.

Some messages have to follow. A spawn failure now means /usr/bin/time could not start, so that message says so. The failure message should name command.first(), not argv.front(), because argv.front() is now time. The header comment must drop "wait4", state the kB and -1 convention, and mention /usr/bin/time. A test should check that a small command's reported peak is far below the benchmark's own peak. It should also check that a failing command still gives ok false and names the command.